The reception desk needs to tell staff when signing in or out of Trevo fails, and to stop a running project task, exactly as the sign desk does. Today that wording and that task-stopping sequence live only inside the sign desk's SignClass. Both desks should share one behaviour, so a failed sign-in, a failed sign-out or a stopped task looks and acts the same wherever it happens.

Right now `tapon()` builds its own exclamation box when `trevo::signIn` fails, with the text "You cannot login to Trevo at this time. Please try later " and a single Ok button. `Signout()` does the same for the `Failed` outcome with the sign-out wording. `CheckOut()` runs a sequence inline. It looks up the running record, then reads the server time. Then it calls `reopen()` and `clockOut`. It returns quietly if the lookup fails, if there is no record, if there is no time, if `reopen()` fails, or if the result is anything but `ClockedOut`. The reception desk's `ClsMain` now derives from `SignDeskData` and needs the same failure message. Copying the boxes and the clock-out steps a second time would let the wording and the checks drift apart, so I'm moving them into shared code.

The task-stopping steps go into a `SignDeskData` member that returns true only on `ClockedOut`. `CheckOut()` keeps setting `H` first and only shows the project panel and flips the clock button when that member returns true. The message helpers must carry the texts, buttons and icon over unchanged, trailing spaces included. I still need to check where they are declared so that `SignClass` can reach them. A test should pin down the exact message text for each failure. It should also check that `CheckOut()` leaves the window untouched when there is no running record or the clock-out doesn't complete.